The fake HID platform's opener hands out blocking descriptors, both for /dev/null and for a virtual remote's connection. Now that the HID layer reads from a single non-blocking descriptor when the main loop finds it readable, the test double should behave the same way. Tests should then exercise the non-blocking read and EAGAIN paths that real hardware produces.

TFakeHidPlatform::Open first returns the node's ReadWriteError if one is set. After that it either returns whatever Node->Remote->Connect gives back, or it opens /dev/null with O_RDWR | O_CLOEXEC. Neither descriptor is non-blocking. The opener contract now states that a ReadWrite descriptor never blocks, and that a read with nothing waiting, or a write the device cannot take, fails with EAGAIN. The device reads on the main loop's thread when its descriptor turns readable, so a blocking read in the fake could stall a test instead of reporting EAGAIN.

For /dev/null I can pass O_NONBLOCK straight to open. The remote's Connect produces its descriptor elsewhere, so I set O_NONBLOCK afterwards with fcntl, using F_GETFL and F_SETFL and keeping the flags it already has. I do this only when the descriptor is valid, so that Connect's Error still comes through unchanged. Changing Connect itself would also work, but that would affect any other caller of it. Tests should pin down two things: writes to a remote that refuses them fail cleanly without hanging, and reading a connection with no data returns EAGAIN rather than blocking.